Several test files lay out their table-driven cases one row per line, but that is not what the project's code formatter produces for these brace-initialized tables. Running the formatter over the tests rewraps them, so any later edit to these files picks up unrelated whitespace churn. The tables should be laid out exactly as the formatter wants, with the same rows in the same order and no change to what any test checks.

In the SetupDialogs tests, `ClickedChoicesAreStoredOnOKOnly` and `AClickInOneRadioGroupKeepsTheMarksOfTheOthers` build `rows[]` arrays of brace-initialized structs, one entry per line. The formatter, probably clang-format with the project's column limit, packs short sibling initializers onto a shared line when they fit. So it joins the "coma" and "Z05" entries, and puts the six radio-group rows two to a line. Other entries, like "Z26" and the earlier pattern and plate rows, stay on lines of their own. The same thing happens in other test tables too: the Reports number-format rows, the SweepJob and BatchJob refusal cases, the eval rows, the PlotExport options, the TableScroll keys, the TablePaint rects, and the PlotViews rows.

I could wrap these tables in formatter-off markers, or add a trailing comment to each row to force one per line. Either way I would be fighting the tool, and each new table would need the same treatment. Taking the formatter's own output keeps the tree clean under a format check, at some small cost to reading row by row. Rows that have a trailing comment, like the significant-digit cases or the 0.1 eval row, already keep their own line, so nothing is lost where a note matters.

This is purely about whitespace. The entries, their values and their order do not change, so every loop over `rows` runs the same cases. What matters to check is that each table keeps the same number of entries with identical contents, the tests still build and pass, and running the formatter again leaves these files untouched.